The register tests each carry their own copy of the one-adapter bench text and their own hand-written trace sink that collects port writes. Other test files do the same with small variations, so a change to the bench format or to how trace records are collected means editing every copy, and the copies can drift apart. The register tests should build their bench from the shared bench description and record port writes through the shared trace-recording support. The tests themselves must keep checking exactly what they check today: the same write sequences, counts, values and timing.

Today the fixture `Regs` defaults to a literal TOML string, `one_qivb`. It has a `[south_bridge]` section and one `[[adapter]]` of model QivB at io_base 0xE800, with station address 00:11:22:33:44:55, medium "loopback" and one PHY with id 0x001C/0xC912 at address 1. For tracing, `record_writes()` installs a lambda with `set_trace_sink` that pushes `(port, value)` for every `Kind::out` record into a member vector, `writes`, and the tests index or clear that vector directly.

The need is duplication. The bring-up tests, the wake engine tests and the wake diag helpers each have their own sink lambda with their own filtering and their own storage. Several of those files are moving to a shared trace log under tests/support, so this file should follow rather than keep a private copy. The bench text is the same story: a shared `one_qivb_bench` builder exists, and I can describe this bench to it as name "regs", a south bridge, and the extra adapter key `medium = "loopback"`. I still need to check that the builder emits the same model, io_base, station address and PHY line the literal had. The tests depend on the loopback medium and the 0xE800 base (`io` stays 0xE800), so any difference there would show up as silent failures. The old text also had no `name` key, and the builder probably adds one. That should be harmless, but it needs a look.

For recording, I'll make the fixture own a `test::TraceLog` built with the `port_write` filter. `record_writes()` then just attaches it to `*f.pc`. A member vector could still be filled by a lambda, but that is exactly the pattern being retired. Keeping the log as a member, as the vector was, keeps the lifetime the same: it lives as long as the fixture, which also owns the PC. I'll expose `writes()` as a const accessor returning `log.writes()` as `(port, value)` pairs, so the test bodies change only from `writes` to `writes()`. Mid-test resets go through `log.clear()` instead of `writes.clear()`.

Because `writes()` returns by value, each call probably builds a fresh vector. In `WakeUpFramesLoadAndClear` that means several copies, which is fine at test scale. The one thing to avoid is holding a reference into a temporary. Indexing `writes()[writes().size() - 2]` after `ASSERT_GE(writes().size(), 2u)` stays in bounds because nothing writes in between. In `ResetPulses` the clear has to happen after the `wr(CHIPCTL, 0x00010001)` set-up write and before `reset_pulse_rmw`, as before, or that write would be counted.

The filter needs one check. The old sink took every `out` record, so `port_write` must mean the same thing. If it dropped, say, 0xCF8 writes, the count of 8 × 10 + 2 in the wake-frame test could change. The bring-up test's filtering of `log.writes()` for 0xCF8 suggests the log keeps those, but I'll confirm it.

The existing tests already pin the behaviour, and they should pass unchanged. `wuf_clear` must produce 82 writes, ending with WUFCTL = `wuf_cleared` and then PMCTL = `pmctl_init`. `reset_pulse` must produce exactly two writes, `chipctl_reset` then 0, spanning at least 50 ms. The read-modify-write pulse must write 0x00018001 then 0x00000001 and leave CHIPCTL at 0x00000001. If any of these shift, the fault is in the bench builder or the log filter, not in the code under test.